The game-control tests check what a frame draws only piecemeal, for example by pulling out the text strings, and each test spells out its own error strings and draw expectations inline. That makes it hard to review what a whole walk through a dialog (hovering, clicking, typing) actually puts on screen and which sounds it plays. We want the shared game-controls test fixture to be able to write a walk as readable text: each step's label, every draw of the following frame and the sounds played since the step before, so the result can be compared with a stored expected text.

Right now the GameControlsTest fixture in this support header has helpers that build PARAM lists (AddFont, AddBitmap, AddPulse), helpers to click, and a way to collect the text draws of a frame into strings. Nothing renders a full DrawRecord as a line, so tests that care about bitmap rectangles, blend modes or colours have to assert field by field. Other suites are probably moving toward expected-text files, and the parameter-error test is already becoming a table of inputs whose outcome lives in such a text. So this fixture needs a way to print a walk.

I'm adding two static helpers. The first turns one draw into a line: the kind's name from DrawKindName, then the quoted text for Text draws, or for Bitmap draws the texture, the pixel rectangle as x,y and wxh, and the src and dst blend values, and finally the colour as eight hex digits made with snprintf (which is why cstdio is included). For Text I leave the position out on purpose. It depends on the font's measurements, and pinning those would make the expected text break whenever the font metrics change. Other kinds get only their name and colour. The second helper adds a step: the label, each printed draw of Frame() indented, then a "sounds" line listing what TakeSounds returns. When nothing was played that line is skipped, so quiet steps stay short. TakeSounds also drains the queue, so each step shows only the sounds since the previous step. I also include the expected-text header, so tests built on this fixture can compare against stored texts.

AddBitmap's colour argument goes. Callers are moving to AddLists with literal PARAM text, and the remaining users appear to pass only a name. So it becomes a plain white bitmap list, which removes the byte-shifting code. Any caller that still passes a colour will fail to compile. I need to check the other test files, such as the allocation test that is already switching to AddLists, before relying on that.

A test built on these helpers should drive a dialog through hover, press and release. It should pin the printed text, including the bitmap rectangles and colours for each state and the sound ids at the step where the click lands. It should also confirm that an empty sound queue adds no line.